When a host edits a register and types "inf" or "NaN" into the "Peso Líquido" field, that text is not a weight. The change should be refused with a clear message naming the field and the text. Nothing should be saved, and the host should exit with status 1.

The numeric field handling probably relies on a general floating-point parse, such as QString::toDouble or a locale conversion. That parse accepts "inf" and "NaN" as valid doubles, so non-finite values get past the "numbers only" check. They then reach the save path or the database. The fix belongs in the module's numeric validation: after parsing, also reject any result that is not finite, and report it with the same message already used for non-numeric text. I prefer this to a string blacklist, because that would miss variants like "Infinity" or "-inf". The exact place still needs a look.

The test drives the host with "change 100 PESO_LIQUIDO=<text>" for both "inf" and "NaN". It expects exit status 1. It expects the exact message "O campo \"Peso Líquido\" aceita apenas números, não \"<text>\"." in either stdout or stderr. It also checks that peso_liquido for material 100 still reads "1.000".